German amounts can only be had as a CString, and the plain C-locale fixed text has no shared helper at all. Code that writes UTF-8 output byte by byte pays for a UTF-16 string per number. Both texts should be writable straight into a caller's character buffer.

Today AfxFormatGermanNumber clamps decimals to 0..60 and builds the "%.*f" digits in a 420-byte local buffer with to_chars, falling back to snprintf. It then returns them as a CString. A writer that emits UTF-8 probably converts that back to bytes for every amount. So I expose two functions that write ASCII into a caller buffer of kAfxGermanNumberMax (512) and return the count. One gives the German text, the other the C-locale fixed text. 512 covers the largest double's 309 whole digits plus 60 decimals, sign and point. The header needs cstddef for size_t.

For up to three decimals, a long double fast path is probably worth it. It must round ties to even and keep "-0.00". It also has to hand off near the 9.2e18 limit and for NaN and infinity. The test should compare the fixed text against snprintf over halves, their neighbours, random bit patterns and those edge values. It should also check that the German chars match AfxFormatGermanNumber.